When `sync --yes` copies onto a medium that silently keeps different bytes than it was given, such as a failing memory card, the copy still replaces the file in the target. The user believes the backup is good, and the old good version is gone. Users want an option to read back each copy from the disk and compare it with the source before it replaces anything. A copy that reads back wrong, or cannot be read back at all, should leave the target as it was, with nothing of ours beside it. The run should say "Kopie fehlerhaft" with the reason and end with the "unequal" exit status. This needs a test through a faulty file system.

The test `WhatCannotBeReadIsNeverTakenForMissing` already runs `sync --yes` as an ordinary user against cases where the source is unreadable, in some cases through a `FaultyMount` placed in front of S. Every case checks the exit status, the texts said, the tree of T afterwards where one is given, and that the word "Fehler" never appears. Faults only ever sit on the source side. Nothing covers a target that accepts writes but gives back other data, which is exactly what `--verify` is meant to catch. The sync help now lists `--verify` and says a faulty copy is removed.

I want two new cases in the same table rather than a separate test, because the setup is the same: temp trees, the mount, running the CLI, parsing status. Each case gets an optional `targetFaults` field that defaults to empty. When it is set, the mount is put over T instead of S. The fault flags are `--rw` plus `--corrupt-written` in one case and `--eio-written` in the other. Both expect `kExitUnequal`, and both expect T to still hold `brief.txt=alt`. The corrupt case should say "Kopie fehlerhaft: beim Zurücklesen andere Daten als in der Quelle" and name `/T/brief.txt`. The EIO case should say "Kopie fehlerhaft: " followed by `SystemErrorText(EIO)`. To call that here I include the header that declares it, `platform/file_node.h`. The corrupt case also carries a new `Dokumente/a.txt`. The expected state of T still lists only `brief.txt=alt`, so that folder must end up absent from T as well.

The plumbing needs care. Today `t` is a const, and only `s` is redirected into `mounts`. I make `t` mutable and remember `targetBacking` before any redirection. Then I pick, by whether `c.faults` is empty, which path is shown through the mount, which backing directory it wraps, and which fault list it gets. A case with faults on both sides does not exist, so the source wins if both are set. The check on T afterwards must look at `targetBacking`, not the mounted view. The faulty mount might misreport what is there, and the real question is what bytes actually sit on the disk: nothing of ours left beside the old file, no temp file, no half copy.

The "no Fehler" check has to be relaxed only for the target-fault cases. A failed copy is a real failure and is reported as one, while the unreadable-source cases must still never be framed as errors. So I guard that check by `c.targetFaults.empty()`, and I rewrite the header comment to cover the read-back cases.

`kCopyDiffers` gets its own text in `SystemErrorText`, and the fallback moves into a shared `ErrorText`. The compare test switches from `std::strerror` to that helper so the texts match. The sync code that actually reads back, compares, and removes a bad copy still has to be written or checked. So do the FaultyMount support for `--rw`, `--corrupt-written` and `--eio-written`. I should confirm those flags exist under exactly these names.

Skipping behaviour stays as it is. If the mount is unusable and not required, the case prints "Übersprungen" and moves on. So on machines without FUSE these cases quietly do nothing unless the requirement is set, and CI should have it set.